Today a CloseWindow always waits a fixed number of frames: 2 when slow close is on, quick close is off and some window is still open, and otherwise 1. Callers driving the script runner, such as battle text, need to set this wait themselves so it matches the timing they expect. When no value is set, the current behaviour must stay exactly as it is.

The CloseWindow handler in ScriptRunner::execute closes the window. It then checks whether any slot is still in use and calls wait_frames with a number worked out from slow_close_, quick_close_ and any_open. That number is either 2 or 1, and nothing outside the runner can change it. I plan to store an optional frame count on the runner, with a getter and a setter next to the slow and quick close ones. The handler will use that value when it is set and fall back to the present expression when it is not. An optional works better than a bool or a third mode, because a caller may want any count, including 0. Leaving it unset keeps the default, so existing callers need no changes.

The include of utf8_walk.hpp also moves to the full game-core/text/ path, the same as in the other text sources. A test should check that an unset value still gives 2 when slow close is on, quick close is off and a window stays open, and 1 in the other cases. It should also check that a set value, for example 0 or 3, overrides both of those.